When the program is installed, it looks for help.html and the factory filters beside the executable, and it writes filters/last.ft there too. An installed copy lives in a read-only, shared location. Help and factory filters should be found from any install prefix, and each user's filter settings should live in their own config folder.

Today MainWindow::Environment carries a single programDirectory, set from applicationDirPath. FilterDialog::LastFile and DefaultFile both hang off it, ShowHelp reads help.html from it, and OnInitDialog creates programDirectory/filters before loading last.ft. That only works when the binary runs from its build tree. I am splitting the environment into a dataDirectory and a settingsDirectory. The data directory is the executable's own folder when help.html sits beside it, and otherwise ../share/talvane, normalised. The settings directory is QStandardPaths' AppConfigLocation. I am not reusing one directory for both, because the factory data is read-only and shared by every user. An OfProgramIn(path) factory keeps the choice testable.

FilterDialog now takes both directories and works out lastFile and defaultFile once. Creating the folder moves from init to accept and uses create_directories, because a new user's config path may not exist at all. If that fails, the save fails and the user sees FilterSaveFailed. ReloadActiveFilter and the tests, including the end-to-end test and the standalone harness, should write last.ft under settingsDirectory. This test file's WindowUnderTest probably needs a settingsDirectory of its own, which I still need to check. The tests should pin down that last.ft is read from the settings folder, not the data folder.